The screen test harness launches with a plain application delegate that sets no window orientation rule, so screens under test never see the app's real behaviour: landscape right while the player is on screen, portrait otherwise. Player screens should turn the window when presented and turn it back when dismissed, exactly as in the shipped app.

Today ScreenHarness builds its delegate_ with a bare UIApplicationDelegate. Its applicationSupportedInterfaceOrientations probably returns no rule at all, so the application only intersects the top controller's mask, with no window rule on top. The application side now turns the screen when a presentation puts a controller on top whose orientation is not allowed by it or by the delegate's window rule, and it refits the key window when the screen turns. That logic needs a real window rule to be exercised, so the harness has to supply one. I'll add a small HarnessDelegate in the anonymous namespace. It holds the shared StubAppContext and answers LandscapeRight when context_->inPlayer() is true, Portrait otherwise. That is the app's rule stated once.

I considered a flag on the harness itself, but the context already tracks whether the player is up, so reading it keeps one source of truth. context_ is declared before delegate_ and is initialised first, so it is safe to pass it in the constructor's initializer list. Tests should check that presenting the player turns the window to landscape and that dismissing it returns to portrait.